The page test checks that bound controls match their parameter rows, and for some controls it checks the row's maximum. A bound choice list or radio button, though, can still offer a value its row would reject, and no test catches it. The test should fail whenever such a control offers a value outside its row's range.

ExpectBoundAndTranslated walks each control spec on a page. For some controls it looks up the bound row with RowAt and compares controlSpec.maximum with row->max. Choice lists and radio buttons that are bound to a block get no range check. Each item of a list stands for an index, so a list with more items than row->max allows can write a value the row would refuse. A radio button writes its fixed bind.value, and that value can fall outside min..max.

I'll extend the same loop rather than add a separate pass, and only for a kChoice or kRadio whose bind.block is not 0. I assert that the row exists. For a choice, items.size() must be at most row->max + 1. That assumes the indices start at 0, which is worth checking against how choices map to values. For a radio, bind.value must be at least row->min and at most row->max. The failure messages carry the control id so the bad spec is easy to find.